The polygon-mode keys are read as bare character literals ('1', '2', '3') in the loop and in the tests, while Escape already has a named virtual-key code. These bindings should be named alongside Escape so every reader and test refers to one place.

Right now loopPass tests keys['1'], keys['2'] and keys['3'] to switch glPolygonMode between fill, line and point. Each check sets the mode, so with several keys held the last one tested wins. Escape is read through vkEscape, which is declared with the other virtual-key codes next to the ARB function pointers. The digits are the odd ones out: the key-to-action meaning lives only in literals that are repeated in the frame-driver test and the SDL event test. I'll add named constants vkFill, vkLines and vkPoints beside vkEscape. Their values stay the digit characters, which keeps the stored key codes the same, and I'll update the comment to say that digits are coded as their characters.

I'm not changing any behaviour. The order of the checks stays fill, lines, points, so "last wins" still holds. The tests should switch to the names and keep checking what they check now. Holding all three keys ends in GL_POINT. Releasing points and fill leaves GL_LINE. SDLK_2 down and up toggles keys[vkLines], and Alt+1 does not set keys[vkFill].